Preparing a condition expression costs more than it should. Every condition, even one with no aggregate in it, gets a full tree walk and a heap allocation just to confirm that no aggregate is misplaced. Conditions are prepared often, so this overhead adds up. The wanted outcome is cheaper preparation, especially for the common case with no aggregates, while misplaced or nested aggregates are rejected exactly as they are now.

Today ParseConditionTree always calls CheckAggregatesIn(*root, false) once a cursor is bound. That function keeps an explicit std::vector of (node, inside) pairs, so each call allocates, and it visits every node. It throws kAggregateNotAllowed with the operator text when it finds an aggregated node and either aggregates are not allowed or an aggregate lies above it. Most conditions hold no aggregate at all, so the walk almost always finds nothing. I plan to have the expression parser record whether it built an aggregated node, and skip the check when it did not. That flag has to be set wherever the parser creates an aggregate node. Because the flag is never cleared, I also need to confirm that a parser instance is not reused across expressions. I am also replacing the work list with plain recursion that passes allowed && !aggregate down to the children. This gives the same rule: an aggregate is rejected when the caller disallows aggregates or an ancestor is itself an aggregate.

Recursion is acceptable because the parser's depth tracking probably keeps trees height-limited. I still want to check that limit so deep input cannot exhaust the stack. Tests should cover four cases. An aggregate in a condition still raises kAggregateNotAllowed with the right operator. A nested aggregate is still rejected where one level is allowed. A condition without aggregates prepares normally. A tree at the maximum nesting depth prepares without trouble.